Several source and test files no longer match the project's formatting style. Some lines run past the column limit the style sets, wrapped expressions and brace-enclosed initializer lists are broken inconsistently, and a few include blocks are out of alphabetical order. This makes the code harder to read and review, and makes future edits noisy, because any run of the formatter rewrites unrelated lines. The wanted outcome is that these files are exactly as the formatter produces them, with no change in behaviour. The window-layout test is one of the affected places.

In the window-layout test, a few statements were hand-wrapped and do not follow the formatter's layout. The range-for over DrawnTextFaults keeps its lambda on the same line as the loop header, which makes the line too long. The alert loop iterates over a braced list of std::pair values whose opening brace sits on the header line, with the long QStringLiteral explanations continued by aligning under the opening quote. The ShowMessageAlert call opens its string literal straight after the parenthesis. The formatter wants each of these broken differently. None of this changes what the test checks: the same labels, the same alert messages and explanations, and the same modal inspection and fault collection stay in place.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift probably appears elsewhere, such as the misplaced CInternetTask.h, DrawnText.h, CIndexDoc.h, FieldKeys.h and QPixmap includes and the over-long calls in the index view, organizer and media window code. I could re-wrap the lines by hand to look tidier, but that would only drift again. The lasting fix is to let the project's formatter configuration decide and accept its output, including its preference for breaking after the colon of a range-for and moving a long string literal onto its own line.

I need to make sure that splitting adjacent string literals keeps them adjacent, so the concatenated texts stay byte-for-byte the same. This matters because the test measures how those exact texts draw. Re-sorting includes can in principle reveal a header that relies on another being included first, so the affected files still need to build cleanly. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should leave them as they are.